The QF8200 command tests, and several neighbouring QF8200, QF8200 RDX, QT8200 and measurement tests, have piled up near-identical expectations. They read every parameter of a variant and try many writes that take the same path. The suite is slow to read, and one behaviour change breaks dozens of lines that all say the same thing. I want the command tests cut down to one representative case per distinct behaviour, with no kind of behaviour left uncovered. A failure should then point at what broke rather than bury it.

Right now `AnswersEachVariantInTheEditorsNotation` for `Line::Qf8200` reads almost the whole parameter set of the "switch" variant: VER, VS0, VS, TO, TEM, CBT, FTO, BR, DIP, UDS, the SD/SH distances, OM, OPM, FSF, EM, OT, SE, RR and NEF. Most of these answer through the same formatting path. A plain number read back as the sensor holds it is a plain number whether it is SD12 or SD21. The "analog" variant does the same with OPM, FDE and four different missing SD/SH words. That is many lines proving one thing many times, and a change to a default value fails them all at once.

For reads I want one entry per distinct behaviour. That means the version string, one measured value (VS), a distance with its short alias (SD11 and SD1), the two-digit OM of the switch variant, and FSF without a current. The write-only, read-only, missing and unknown words stay, and so does the lower-case `sd1`. For "analog" I keep the one-digit OM, FSF with its current ("0,40"), NDE as a parameter that exists only there, and one missing distance (SD2). The v1 block already tests something narrow, the words an older firmware lacks, so it stays as it is.

The write test follows the same rule. I keep the leading-zero write SD11,0500 that reads back as 500, the alias write through SD1, and a valid OM. For refusals I keep one of each: a two-digit OM with a bad digit, an out-of-range SH1, a negative, an empty and an over-limit SD11, a decimal VS0, and an FSF current on the switch variant. The final read of SD11 as 700 stays, because it shows that refused writes change nothing. The OPM writes, the second form of bad OM, the non-numeric SD11, the comma form of VS0 and FSF,2 on the switch variant repeat those paths, so they go. The EM block stays whole, because each entry there tests a different evaluation-method form. On "analog" I keep FSF,1 defaulting the current to 40, an explicit -1 current, an over-range current, and a two-digit OM refused. FSF,2,220, FSF,3, OM,1 and the OPM pair go.

One risk is dropping the only check for something. OPM validation per variant is the obvious one. The editor commit tests probably still send OPM writes through the combo boxes, but I should confirm that OPM parsing itself stays covered somewhere and not assume so.

Other tests change in the same spirit. The QF8200 table test for typed-command chains overlaps the commit tests, which already list the UDS and TEM re-read chains, so it goes and the table test header loses "dependency chains". QT8200 drops the UDS, OM and SH1 chain cases. The RDX variant test drops repeated reads. The measurement tests lose the echo-switch case, the RR case and the per-line master-mode test. The commit test loses its duplicate typed cases and the long temperature round-trip loop, and with it the unused QLocale include.

After trimming, each remaining entry should pin down one behaviour a reader can name: alias resolution, leading-zero normalisation, digit count per variant, the default and sentinel currents, each kind of refusal, and that refused writes leave the stored value alone. Each group is still checked, just once.